A folder item can still delete files it never listed. Between the search and the clean, the folder at the typed path may be replaced, for example by a link to another folder or by a new folder of the same name. The clean then takes its bearings from whatever is there now and deletes same-named files in it. Paths with a name ending in a dot or a blank, and masks that Windows reads as a different mask, also reach other entries than they show. The clean should act only in the folder that was searched, and should refuse such paths and masks with a clear failure message.

Today `CollectInfo` expands the folder and rejects a path that is not full by setting `FPathNotFull` and calling `SendPathNotFull`. It reports masks for which `MaskNamesAnotherFolder` holds, and `SearchFolder` skips them with the same test written out a second time. `Clean` computes `rootFinal` with `FinalPathOfFolder(FRoot)` before the first message and checks each listed entry against `FinalPathBelow(rootFinal, ...)`. The flaw is when `rootFinal` is taken. It comes from the folder at the path at clean time, not at search time. If that folder has been swapped for a link to somewhere else, the final path simply follows the swap. Every listed name then matches its counterpart in the other folder, and those files are deleted although nobody ever saw them.

So the folder has to be identified before the walk begins, and the identity has to be checked again in `Clean`. A final path alone does not settle it. A folder deleted and recreated at the same place has the same final path but holds other files. I therefore record the volume serial and the file index along with the final path, which is what `IdentifyFolder` and `IsStillFolder` in the deletion helpers provide. `FSearched` is taken right before `SearchFolder(FRoot)`, so everything the walk lists lies in that folder. In `Clean`, `IsStillFolder` runs before `TCleanObj::Clean()` sends anything, as `rootFinal` did, so a handler cannot swap the folder unseen. The per-entry checks then use `FSearched.FinalPath` instead of a path taken fresh. When the folder is no longer the same, `SendFolderReplaced` reports it and nothing in it is deleted.

There are two cases where the check must not run. One is a refused path, which has nothing listed and only repeats its refusal. The other is a search that found nothing. `IsStillFolder` is false whenever the stored final path is empty, for instance when the folder could not be opened. Without the `foundNothing` short-circuit, a missing folder would wrongly be reported as replaced.

The not-full-path test becomes one refusal text, `FRefusal`, filled by the shared `TCleanObj::PathRefusal`. That function also refuses names ending in a dot or a blank, because Windows drops those and opens another entry. `TCleanFile` uses the same function, so `FPathNotFull` and `SendPathNotFull` go away, and the header members probably need the matching swap; that still needs a look. For masks, I put the two tests in a local `MaskRefusal` that returns the failure text or an empty string. `CollectInfo` reports with it and `SearchFolder` skips with it, so the two can no longer drift apart. The new test, `MaskTheSystemReadsOtherwise`, catches a final dot or blank and the characters "<", ">" and "\"", which Windows treats as wildcards of its own. "*." is the telling case: it finds the dotless names on Windows and every name under Wine.

The file item gets the same treatment. Its folder part is identified before `TFileSearch`, and `Clean` checks that folder before the first message. The handle-based check in `DeleteFoundFile` still guards the file itself.

Tests should pin down these points:
- A folder swapped for a junction to a folder holding the same names between `CollectInfo` and `Clean` yields the "no longer the folder that was searched" failure, and both folders keep their files.
- A deleted and recreated folder is caught the same way.
- An empty result gives no such message.
- "C:\Temp." and a mask of "*." or one containing "<" are refused with their exact texts and never searched.
- A normal folder still cleans as before.